The ThreadHandOver test that checks launches and stops are queued as written keeps a 200000-element vector of expected values on the message thread while the audio thread is running. The expected sequence follows a simple parity rule. It should be computed instead of stored, so the test does less incidental work during the race it is exercising.

Right now the test alternates launch true and false 200000 times on the message thread. For each write it pushes the value into a std::vector<bool> called written and then calls node.setProperty with ModelIds::launch. Afterwards it compares launcher.heard against that vector element by element. The vector holds nothing the index doesn't already give: write i is a launch exactly when i is even. Pushing into it also puts reallocations and extra work between the setProperty calls, and those calls are the very thing racing the audio thread.

I'll replace the vector with a small lambda, written(i), that returns i % 2 == 0, plus a constexpr numWrites of 200000. The loop, the size assertion and the comparison loop then all use size_t indices against numWrites. A comment will note that each write flips the value, since the test relies on every write being a real change. The test's claims stay as they are. heard must have exactly numWrites entries, and none of them may be the opposite of the write at the same index.